After a seek in a file with sound, stale audio from before the seek can still play or move the sound clock. The audio thread may be partway through a packet or holding a decoded block when the read thread flushes the audio queue and sets the clock to the target. That leftover then plays or pushes the clock away from the target, so the position can jump back briefly and old sound can be heard. A seek should be a clean cut. Nothing from before it should play or move the clock afterwards, in files with or without video.

Right now SeekInput builds a single flush packet that carries the target, flushes both queues, and puts the packet into each. For sound, the clock, the hold and the ready flag are then set through atomics. The audio thread reads audioPkt, audioPktPending, audioFrame and the block it holds without any lock ("Audio thread only"), so a callback can run at the same moment. A packet it took before the flush can finish decoding after the reset. It then stores a clock value from the old position, or it plays samples from there. Setting holdBlockReady to false does not help with this. It only covers the case with both streams, and it races the callback that may be setting it again.

I add an audioMutex to the struct. The audio thread holds it for a whole callback, and the read thread holds it while it resets the sound side. With the lock taken, the reset happens between two callbacks. Any packet that was in flight is then either fully done before the reset or dropped by it. I put the reset into a new method, ResetAudioForSeek. It takes the target time in seconds, or NaN for a byte seek. It probably needs to flush audioq, clear audioPkt and audioPktPending, flush the decoder, drop the held block and clear the ready flag. Because this runs directly under the lock, a flush packet for audio is no longer needed, and only the video path still gets one. Under the same lock I start the hold (only when there is video) and store audioClock = t, but only when the seek is not by bytes.

I keep the clockMutex block for shownPts/shownTime separate and also skip it for byte seeks. For a byte seek t is computed but not used for the clocks. The audio callback and its decoding path still need checking: they must take audioMutex for the whole callback, and they must not also take pictMutex or clockMutex in an order that could deadlock against the read thread. SDL's own device lock might seem like the obvious tool, but the silent feeder has no SDL device, so a mutex of our own covers both cases.

A test should seek while audio is playing and check that the clock never reports a position from before the target once the seek returns. It should also check that no pre-seek samples are output. It needs to cover audio-only files, files with audio and video (where the hold is released by the first picture), and byte seeks, where the clock is left alone.